The simulator's paced mode times every answer as if each character took 11 bits on the wire. That is right for the Modbus line (8E1) but wrong for the ISO 1745 line, which is 7E1 at 10 bits a character. Paced mode also does not consider how long the request itself would have taken to arrive. It should time both protocols like the real line, using each protocol's character size, so drivers see realistic timing.

Today the ISO 1745 session writes through WriteToLine, passing the configured baud whenever pacing is on. WriteToLine then sleeps 11 bits a byte after each one. The ISO line is 7E1, so every character comes out about a tenth too slow. The session also never learns when the request's bytes came in. Over a pseudo-terminal a whole request arrives at once, so the answer can start before a real line would have finished carrying the request. I want one shared clock that both servers build from the options, each with its own character length and quiet gap: 10 bits and no gap for ISO, 11 bits and 3.5 characters for Modbus. With that, WriteToLine can shrink to a plain write-all and the per-protocol numbers stay in the protocols.

In the session I feed the clock every chunk ReadFromLine returns, before any parsing. Noise and ACK/NAK bytes occupied the wire as well, so they count. A zero-byte read should just add nothing, and that is probably worth checking in the clock. The clock member is built from the constructor's options argument, not from m_options, so declaration order does not matter, though I still place it after m_options. With pacing off, answers should go out in one write as before; how the clock handles that still needs a look. A test should pin down that, at a given baud, a paced ISO answer is not sent before the request's 10-bit character time has passed, and that it then takes its own length times 10 bits. The Modbus server needs the same wiring with its own figures.